The build under GCC 12 fails or gets noisy because of a false -Wrestrict warning. It fires where the plural-simultaneous-key description is built by concatenating a string literal with temporary strings. The text produced for each extra output line must stay exactly the same, but the build should compile cleanly.

In PluralSimultaneousKey, each listed output from the second one onward gets a line of the form "[k番目の出力] " followed by contents::ChordText of that entry's slice. The loop stops early if the slice would run past the end of `more`. The line is built as one expression: a literal plus to_string, plus a literal, plus the chord. GCC 12 flags that pattern of a literal plus a temporary std::string with a spurious -Wrestrict. ChordText had the same pattern and is being rewritten to append piece by piece, so I follow that style here. I build a local std::string starting from "[", append each remaining part with +=, and pass it to AddLine.

I could disable the warning with a pragma. But that hides real warnings, and it would go against the approach ChordText already takes. Appending keeps the output byte-for-byte identical: the same brackets, number, suffix and chord text. The existing tests on this description should therefore pass unchanged. Nothing about the bounds check or loop range changes.